Watched stay reads (a day's list, its count, the planning month) re-run on every new guest row whenever any selected stay lacks its guest. The trigger is only a yes/no flag taken from comparing counts. A hotel with one stay waiting for its guest therefore re-reads for every unrelated guest that arrives. A new guest row should re-run a read only when a selected stay actually names that guest and that guest's live row is missing.

Today countWithoutGuests counts the selected stays through their rooms and room types only. Each watch compares that count with what the joined read returned and stores a single guestMissing bool in ShownStays. The day list also treats a full page (size at or above the limit) as "missing". ShownStays::guests() then lets every inserted client row through while that flag is set. The signal is coarse. It cannot tell which guest is absent, and a page that is full forces reruns even when no guest is absent. What each run should record is the set of client ids that the selected stays name but that have no live client row.

I'll turn the count into missingGuests. It keeps the same room and room-type joins and the same `where`, selects Reservation::clientId, and adds a NOT EXISTS on a live client (id matching, deletedAt null). A small readIds helper collects the first column into a QSet<QString>. record() takes that set. guests() checks the inserted row's id against it and keeps passing non-inserts and rows without a text id. The limit check in watchByHotelId goes away, because limiting no longer matters: the set is exact whatever the page size. The header comments and all three callers need updating too. Tests should cover four cases: an unrelated new guest does not rerun the read; the named missing guest arriving does rerun it; a soft-deleted guest counts as missing; and a full page with no missing guests ignores new guest rows.